The record files are handled too trustingly. A file that is cut short, has extra data on the end, or has sectors that cannot be read is opened and used as if nothing were wrong. The first write then overwrites the only copy of the original bytes, and the user is never told. Every record is read from disk each time it is needed. A write is made even when it changes nothing, and nothing ever waits for the disk to confirm it. When a write is rejected, the error does not say why.

The wanted outcome:
- A damaged file is recognised when it is opened.
- Its original bytes are kept once, in a copy that is never overwritten, before anything is changed.
- The user is told what was wrong and where the copy is.
- Some writes can be made durable on the disk.
- A rejected write names the bad record number or length.

Today RecordFile opens an unbuffered QFile and keeps it for the whole run. Each read seeks to the record and reads it from the device. On the first write, makeBackup copies the whole file into a ".bak" file through QSaveFile, whether or not that write changes anything. Each write then seeks, writes and flushes. If it fails, the old bytes are written back and the file is resized to its old length. The only fact kept about the file's state is sizeAtOpen. Nothing compares the size with what a complete file should hold. A read error just gives a short record, and that looks the same as reaching the end of the file.

The root problem is that RecordFile does not know what a whole file looks like. I will give it the number of records and the shortest length that still holds everything the program reads. With those, open can classify the file. A non-empty file below that length is short. A file longer than records times record length has extra data. A file whose bytes fail to read is unreadable. To find which records are unreadable, I read the used part once into memory. If that single read fails, I retry one record at a time and mark the ones that fail. Serving reads from this image also lets write compare against the old bytes and skip writes that change nothing. That is why the backup has to wait for the first write that actually changes something.

For a damaged file, the ".bak" path is the wrong place for the original. That file is replaced on every run, so a second start would overwrite the damaged original with an already-changed file. Instead I create a new file named after the path plus ".damaged-" and the date. If that name is taken, I add a numeric suffix up to 99, so an earlier copy is never replaced. The copy is made from the file on disk, not from the image, so that bytes past the used records are kept too. Chunks that will not read are retried a sector at a time, and only the failing sectors become zeros. If the copy cannot be written or synced, I delete it and refuse the write. Changing a damaged file without its original kept somewhere is exactly the loss this work is meant to prevent. Once the copy exists, I trim an over-long file back to its proper length, so the next start finds it whole. The caller learns the copy's path through a callback and can report it with a Japanese message built from the damage kind.

Moving off QIODevice to a PrivateFile with positional readAt, writeAt and syncData removes the seek-then-write pairs. It also gives a fault code instead of QFileDevice errors. A write that returns short with no fault still counts as a failure, and gets a "stopped partway" text. The recreate-after-deletion path now writes from the in-memory image and syncs. Write gains a durable flag, and the disk is only waited on when there is unsynced data.

Edge cases to handle:
- A rewritten record clears its unreadable mark.
- Writing past the current end grows the image.
- The record number is checked against the upper bound as well as below 1.
- An out-of-range number and a wrong-length record each get a message that names the value.

Callers have to change. They must pass the record count and the shortest whole length, stop using sizeAtOpen, and probably report damage through the new message. The startup tests are being reworked around a short file being kept and reported. Tests should pin down that a failed overwrite leaves the record intact, both when the write comes back short and when it returns an error. They should also check that the backup appears only before the first write that changes something, that out-of-range numbers and wrong lengths are named, that a bad sector yields a zero-filled copy under the dated name without replacing an earlier one, and that durable writes actually sync.